The season and round tests don't match the layout the rest of the code base now uses. Several short loops keep their body on the same line as the `for`, and a few statements run past the line width the formatter enforces. Reading and diffing these tests is harder than it needs to be, and any formatter pass would produce noise here. I want the file brought in line with the project style: loop bodies on their own line, over-long lines wrapped. The tests must check exactly what they check today.

Right now the fixture that builds a computer-only world ends with `for (time_& t : m.times) t.humano = 0;` on one line. The helpers `fnv` and `resumo` fold a hash and total gate money the same way. In the big season test, the consistency checks all put their body right after the loop header. That covers the ordering check with `compara_times`, the clube-by-clube comparison, the two income sums and the three goal counters. Two other statements run past the line width. One is the fixture-picking `if` in `GrupoGrandeComArbitrosEmRodizio`. The other is the `EXPECT_EQ` that checks `j.publico` against the four `publico_setor` values. The last test starts its matches and then checks saved state with three more one-line loops.

Nothing here is wrong in behaviour. The need is consistency. The same layout is being applied across the project: the match archiving code, the benchmark and the round clock code all get the same treatment. A test file that stays in the old shape would be rewritten by the first person who runs the formatter on it, and that noise would then land in an unrelated change. It is better to do it now, on its own, with no logic touched.

I could add braces around every single-statement loop body instead, but nearby code doesn't do that. The other files keep bare bodies and just move them to the next line, and short guards like `if (... ) continue;` stay on one line. So I'll follow the same rule here. Any loop body goes on its own indented line with no braces. Short `if` guards such as `if (p.classificacao[d][k] >= 0) clubes.push_back(...)` stay as they are, since they fit. Long calls get wrapped at the argument list, with the continuation aligned under the opening parenthesis. The `EXPECT_EQ` on `j.publico` is one of those.

The main risk is changing meaning by accident. A bare loop body only ever covers one statement. Each body here is a single statement, and none is followed by a line that was meant to stay inside the loop, so moving the body down keeps the same scope. The nested case in `GrupoGrandeComArbitrosEmRodizio` needs care. There the `for` holds an `if` whose body is `g.partidas.push_back(...)`. After the wrap, the push still belongs to the `if`, and the two garbage indices, `-5` and `1 << 30`, are still pushed after the loop ends. So `inicia_grupo` must still return 30. The `EXPECT_*` macros expand to one statement, so they are fine as loop bodies without braces.

I also need to leave the content of `resumo` and `fnv` alone. The season test compares against a stored summary, so even a stray change to a separator or the hash constants would break it. I'll change only whitespace and line breaks and leave every literal as written. Since this file only checks the computer-only flow, the new fast-flow flag being set between groups elsewhere probably doesn't need new assertions here, but that still needs a look against the stored summary.

What should pin this down is the existing suite, unchanged. The stored season summary must still match. The checks that league tables agree with `classifica`, and that archive income, ledger income and match income are all equal, must still hold. Goals must still equal scorers plus own goals. The referee rotation modulo 12 must still line up. The invalid-record test must still leave `partidas_arquivadas`, `confrontos`, `jogada` and `ingressos` untouched. If all of these pass as before, the reformat kept the meaning.